In the text area, Tab, Backtab and Ctrl+G must always reach the area itself and never be taken by a window shortcut or by focus navigation. Today the rule saying which keys belong to the area lives inline in one event branch. It should be one shared rule, so every place that handles these keys treats them the same way.

Right now `MainWindow::eventFilter` handles `ShortcutOverride` on `textArea` by checking the key inline: Tab, Backtab, or G with Control held. If the key matches, it accepts the event and returns true, so no window shortcut fires. `KeyPress` goes separately to `textAreaKeyPressed`. The trouble is that "which keys the area owns" is buried in that one branch. Tab also matters for focus navigation, not only for shortcuts, and any other check would have to copy the same three-way condition and could drift from it.

I'll move the test into a free function in an anonymous namespace that takes a `const QKeyEvent*`. I'll widen its comment to cover the focus chain as well as shortcuts, and fold the call into the `ShortcutOverride` condition. The modifier test stays a mask check, so Ctrl+Shift+G still counts. Tab and Backtab still match with any modifiers. The shortcut-override behaviour should not change. Other places, probably the key-press path, still need a look to see whether they should use the helper too. A test should check that Tab, Backtab and Ctrl+G are accepted at `ShortcutOverride` on the area, and that plain G is not.